A stall of 40 ms or more, where a reply's bytes are due but nothing is queued because camsim is slow, is sometimes never reported. This happens when the console disconnects before any relay sends the late reply. Such starved-reply stalls should be reported even in that case.

Today the starved-reply check lives at the end of the routine that drains relay gaps, which runs when camsim wakes. It returns early unless the pacer is flowing and nothing is queued, and otherwise measures how long the reply has waited. The trouble is the window between camsim reading a command and queueing its reply. If the stall ends there, the bytes get queued at once, so a later check sees a non-empty queue and stays quiet. And if the console leaves and the queue is dropped before a relay sends anything, no relay gap records it either.

I'll split the check into its own method, noteStarvedReply, and call it from the gap-draining path as before. I'll also call it in the step handler just before enqueueing when step.feed > 0, while the queue is still empty. That way the check happens at the last moment the starvation is visible. I'll keep the 40 ms threshold and the early return unchanged. A test should queue a reply more than 40 ms late, then drop the console before any relay send, and expect exactly one stall report.